Two test files each carry an identical private copy of a helper that makes file writes fail past a byte limit, imitating a full disk. The two copies can drift apart, and any further test that wants to simulate a full disk would need a third copy. The helper should exist once, in the shared test support code, and both tests should use that single copy unchanged in behaviour.

Today the save-dialog test and the recents-model test each define a `FileSizeLimit` class in their own translation units. On construction it reads the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` while keeping the previous handler, and lowers `rlim_cur` to the given limit. Writes past the limit then fail instead of killing the process. The destructor restores both the saved limit and the saved handler. The two copies match line for line, and each file includes `<csignal>` and `<sys/resource.h>` only for this class.

I'll move the class as it is into a shared support header next to the other support helpers, such as `testenvironment.h` and `messagecapture.h`. Each test then includes that header and drops its local copy and the two system headers. The save-dialog file still needs `<unistd.h>` for other code. I'm keeping the RAII shape and the exact restore order, because the tests depend on the limit and the signal disposition being undone when the scope ends. Otherwise later tests in the same process would inherit a tiny file-size cap. In the recents test the class sits inside an anonymous namespace, so the shared version has to live in a normal namespace or at file scope. Its header must include `<csignal>` and `<sys/resource.h>` itself. Any build listing of support sources probably needs a look too, though a header-only class may need nothing. No new test is required: both existing full-disk tests must still compile and pass against the shared helper.